In the benchmark file, the registration of location_step is spread over several lines, one chained call per line. That is out of step with the formatting wanted for the file. It should sit on a single line so the file reads consistently and the formatter stays quiet.

Right now location_step is registered with BENCHMARK and a chain of builder calls, each on its own line. The chain is Arg(600), Arg(3600), Arg(7200), Iterations(7), UseManualTime() and Unit(benchmark::kMicrosecond). This is purely a layout matter. The configuration itself is fine: three argument sizes, seven iterations, manual timing and microsecond units, and nothing in it needs changing. The multi-line form is probably what our formatter settings no longer produce, or it simply differs from how other registrations in this file are written.

I'll put the whole chain on one line and keep every call and its order unchanged. That way the benchmark arguments, iteration count and timing mode stay exactly as they are, and the label logic that checks seconds == 7200 still matches one of the registered arguments. I also want to look at kept_point_step's registration and the others below it for consistency. No test is needed beyond confirming that the benchmark still builds and lists the same three runs.